A reference list can only be filled by loading it from a file on disk. Callers that already hold the content in memory (embedded data, network payloads, tests) have to write it to a temporary file first. I want to parse in-memory content directly, with the same result a file load gives: same sorting, same detected kind.

Today `ReferenceList::load` opens the file, feeds chunks into a `LineReader` bound to the list, and calls `finish()` unless there was a read error. It then sorts `references` with `pathLess` and copies `reader.kind` into `kind`. That post-processing sits inline at the end of `load`, so a second entry point would have to duplicate it. I'm adding a `parse(const QByteArray&)` member that clears `references`, feeds the whole buffer in one call, finishes, and then does the same tail work. I'll pull the sort-and-kind step into a small helper in the anonymous namespace that both paths call. That keeps the two from drifting, which is better than copying two lines.

`parse` has no read-error case, so it always calls `finish()`, and a trailing line without a newline is kept. An empty buffer should give an empty list. I still need to check whether `load` clears `references` itself.

Tests should confirm that parsing a buffer matches loading the same bytes from a file, including sort order, kind, and a final unterminated line.